Building the sets of index ranges for bounding-box and parent-range queries, and merging ranges, spends a logarithmic tree search on every insertion, even though ranges arrive in ascending order. With many ranges this is wasted work. Insertion should run in amortized constant time.

The loops in get_ranges_32 and calc_parents, and merged_ranges in another file, build a std::set of index pairs with plain insert. Each call searches the tree from the root. But the merge loops only emit current after a later range starts beyond current.second, so each emitted pair is larger than the last. calc_ranges probably also yields its ranges in ascending order, which I still need to check. Passing result.end() as a hint makes each append amortized constant.

I keep std::set rather than switching to a sorted vector, because the return types and callers stay as they are. The hint only affects speed. If calc_ranges ever returns ranges out of order, or repeats one, the set still places or drops it correctly. A test should confirm that the returned sets are identical before and after, including single-range input and overlapping or touching ranges that merge.